The C++ sources, including the announcement tests and their test-database helpers, follow no single layout. Some code writes `const char*`, other code writes `const char *`. Some lines run far past the width everything else keeps to. Class and struct opening braces sit in different places, and trailing comments are aligned by hand. Every edit therefore tends to drag unrelated whitespace churn into review. The whole tree should follow one consistent, tool-enforced layout, so that future diffs show only real changes. Behaviour must stay exactly the same.

Today the sources disagree with each other on plain mechanics. The test-database header and its implementation bind pointers and references to the type (`QString* skipReason`, `TServerConfig&`), while the announcement test and the list-view header bind them to the name. Several lines are much longer than the surrounding code: the `WindowOpeners::opened` connection in the `User` fixture, the `exportTo` call and declaration, the `TEmployeeForm` constructor, `ShowMyInputBox`, and the `INSTANTIATE_TEST_SUITE_P` name generator. `WindowOpeners` opens its class brace on the declaration line, while `ExportOutcome` puts its struct brace on its own line and pads its trailing comments into a column. Nothing enforces one layout, so each file drifted toward its author's habit.

Fixing these by hand would only reset the drift. I would rather run the project's formatter over every file in one pass, so the layout comes from a tool and can be reproduced. The result should be pointer-to-name binding, wrapping at a shared column limit, classes opening their brace on the next line and structs on the same line, and trailing comments set one space after the code. One-line member functions, such as `TestServer::env` and `User::lastWindow`, follow whatever the tool decides. That means `env` collapses to a single line while `lastWindow` expands into a braced body. I accept that rather than fight it, because consistency matters more here than my taste in any one case.

One side effect deserves a conscious decision. The `cases` table in `EachAudienceReachesExactlyItsUsersAndAFutureOneOnly` gets packed several initializers per line once the formatter bin-packs braced lists, which reads worse than one case per line. I could shield it with a formatter-off region; the trailing comma the table already ends with does not stop the packing. For now I let the tool lay it out, so the tree has no exceptions. The lambdas passed to `processEventsUntil` and to the test-suite instantiation also get rewrapped, but their bodies and captures stay untouched.

Because this is whitespace only, nothing else has to change in substance. I still need to check that every file in the tree goes through the same pass, not just the ones I happened to open, or the inconsistency simply moves. A multi-line `QStringLiteral` concatenation, like the OLE DB init string in `createOnServer`, must keep its adjacent literal pieces intact when rewrapped. Reflowing may move the `+ error` concatenation onto its own line, and that is fine.

No new test is needed. What has to hold is that the build produces the same behaviour: the announcement tests pass unchanged for both the SQLite and PostgreSQL parameters, and the skip reasons still read the same. A second run of the formatter should then change nothing, which shows the layout is stable and can later be checked automatically.